The benchmark compares a grouped query only against the engine running the original command. When only parent rows are asked for, the grouped query runs a narrowed child statement instead. So the comparison is not like for like. I want the benchmark to also time the engine on exactly the statement the grouped query ran, so the overhead is measured fairly.

Today the ConsultaAgrupada constructor builds the Jet-dialect child statement `jet` from the command text and the Hijos choice. When only parent rows are wanted, that statement is narrowed to the fields the query needs. It passes `jet` straight to `d_->leer` and then throws it away. Nothing outside can see what actually ran. The bench's raw measurement therefore times a different, probably wider, statement than ours.

The simplest fix is to keep `jet` in Datos and expose it as a const QString reference through a `sentencia()` accessor. The bench can then feed it to `medirCrudo`. Recomputing the narrowing in the bench would duplicate logic and drift from it. I assign it just before `leer`, after all the rewriting, so it is the final text. The header needs the declaration and a comment that it is in Jet dialect. The move operations are defaulted, so the new member moves with Datos. A test should check that with Hijos::Omitir, `sentencia()` returns the narrowed statement and running it yields the same row count.